The shell tree fetches a node's context menu, data object and drop target in three places, and each one repeats the same code to ask the item's containing folder for an interface. The copies have already drifted: the comment about a root's containing folder appears in only two of them. I want one shared path, with the same results as now for every node.

Today ContextMenuOf, DataObjectOf and DropTargetOf each do the same steps. They get the node's ContainingFolder, dynamic_cast it to WindowsFolder, build a one-item array from Pidl(RelIdList()), and call GetUIObjectOf with the owner's HWND and a different IID. The first two also return early when the node has no data or its AbsIdList has no items. DropTargetOf instead handles the desktop case earlier with CreateViewObject. I will move the shared part into one private member that takes the IID and a void** out, and have the three callers pass their ComPtr's PutVoid(). This seems better than a template returning a ComPtr, because it fits the existing PutVoid pattern.

The helper keeps the no-data and empty-id-list guard, so DropTargetOf picks up a check it did not have before. That should be harmless, since its desktop branch probably already covers that case, but I still need to confirm it. On an early return the out pointer is left untouched, and the callers' ComPtrs start out null, so they still return null. The header needs the declaration and a note that the result is null for the desktop. Tests should check that a normal node still yields all three interfaces, that a node with no data or an empty id list yields none, and that the desktop's drop target still comes from CreateViewObject.